Partial stage redraws are off by default because redrawing only damaged boxes gives pixels that differ from a whole redraw. The renderer needs a way to skip drawing that cannot reach the pixels that matter, while leaving what it does draw exactly as in a whole redraw. This would let partial redraw be turned on by default.

Right now render() builds the top Frame from `all`, the clip box intersected with the target. It clears and repaints only through cairo's clip, so the only way to limit work is to narrow the clip. Cairo rasterizes a shape differently inside a clip that cuts it sideways, and that is why partial redraws drift from whole ones. I want culling to be a separate box. `options_.cull` is intersected with `all` to give `wanted`, and the Frame carries that box so drawInside can skip subtrees that cannot reach it. cairo's clip stays on the whole target, so anything that is drawn is drawn whole.

If `wanted` is empty, nothing matters, so I restore the cairo state and return early. That return comes after cairo_clip and after any group is pushed. The whole-box flag should only hold when both `all` and `wanted` are whole, because a culled frame isn't one. A test should check that a render with a cull box matches a whole render inside that box.